For extended models that carry components, such as a trend or a pumping stress, the simulation should not carry each component's day-by-day course past the calibration readings. The user's chosen situation should decide where each component stands in the simulation. With einde it takes its level at the last calibration reading; for a stress that is its response to the mean stress over the last year. With gemiddeld it takes its mean over the calibration period, and with geen it contributes nothing. Users also need to see each component's contribution per tube.

Today `modelLevels` for an extended model adds each component's `componentCourse`, scaled by its gain, to the deterministic series. `runExtendedStage` calls it the same way for both the simulation and the trace. A trend therefore keeps its own shape across the simulated days, and a stress follows the series coupled to it. Neither the simulation nor the user's situation setting decides where a component stands.

The fix is a single function, `componentSituationLevel`, that returns a component's level with its gain included. For geen it returns 0. For einde, a non-stress component returns `componentUnit` on the last reading's day. A stress returns `stressEquilibrium` of the stress averaged over the 365 days that end on that day. For gemiddeld it returns the mean of the component's course from the first to the last reading. `modelLevels` takes an optional `Situation` pointer that defaults to null, so existing callers keep the course. When the pointer is set, each component adds its constant level. I prefer this to writing a second levels routine, because the trace and the simulation must keep sharing the deterministic part and the constant `c`.

The level needs the calibration period, which `ChosenModel` does not hold. I add `readingsFirst` and `readingsLast`, both defaulting to 0. `selectModels` fills them from the series' first and last reading days when there are readings. The end is taken as the larger of the two values, so an unset model does not produce a reversed range. A model with no readings still falls back to day 0. For einde on a stress, the 365-day window reaches back 364 days before the last reading. If calibration starts early in the weather, that could reach days before the series begins. I still need to check how `DailyStress::at` behaves there.

Other places need changes too. `runExtendedStage` gains a `Situation` parameter: the simulation holds components at their level, and the trace still follows the course. The pipeline passes `session_.settings().situation` to it. A new per-tube `.kmp` file gives, for each component, the einde and gemiddeld levels, the level actually used, and the course over the calibration period. It is removed for models without components. It also joins the stale simulation inputs that `selectModels` deletes, so an old file cannot outlive a new model.

The existing test calls to `runExtendedStage` get `Situation::kEinde`. The new component test should pin the arithmetic with values worked out by hand. A trend from day 100 to 465 with gain 10 gives 10·365/365.25 at einde. The gemiddeld value over days 0..830 is 10·(365·366/2/365.25 + 365·365/365.25)/831. A pump that drops to 1000 for exactly the last 365 days gives −0.01·1000 times the sum of `blockResponse(1, 20)`, so the window edge is checked at day 466. Geen must return exactly 0. Through `modelLevels`, geen should leave `c` plus the weather part, and einde should differ from it by the two component levels. The course after the readings should equal the einde series, since the trend has stopped and the pump stays at 1000.

Alongside this I want a test of trend candidates in selection. A gft candidate that is 9.9 below gf loses, and one that is 10.1 below wins. A trend of 30 per year over 3652 days passes, while 31 is implausible with the reason "trend verandert 310.0 cm (grens 300 cm)". The trend should also read back from the results file with its start, end, slope, standard error, k, and dated line.